The library's public functions carry no export annotation, so it cannot be built as a shared library: on platforms with hidden default visibility or DLL import/export rules, callers cannot link to list_notes, list_channel_events and the rest. Every public entry point should be usable from a shared build.

Today the header declares list_notes and list_channel_events as plain namespace-scope functions. Nothing marks them for export, so when the library is built as a shared object with hidden visibility, or as a DLL, these symbols are not reachable from outside. The same holds for every public header in the library. I apply one export macro, MTHC_API from mthc/export.hpp, across all public declarations rather than switching visibility back to default or using a .def file. That keeps the exported surface explicit, and one header can switch between dllexport, dllimport and visibility attributes.

This header needs the include and the macro in front of both declarations. The data structs stay as they are, since they have no out-of-line members. A type with an out-of-line member, like packer_state_deleter elsewhere, needs the macro on the struct itself. The export header itself and the build settings for visibility and the shared/static define probably still need checking. A test should link a consumer against the shared build and call both functions.